A stack overflow on a thread we did not start ourselves, such as a oneTBB pool worker, goes unrecorded. No signal stack exists there, so the crash handler cannot run. Crash capture should give every thread a signal stack, so that any thread's overflow leaves a crash log.

Today each thread that our own code starts installs its signal stack by hand. GpuCommandQueue's worker calls AlternateSignalStack::installForCurrentThread() before runWorker(), and the HTTP jthread workers do the same. Threads made by libraries, such as the workers of the tbb::task_arena that the queue also owns, never get one. When such a thread overflows, the SIGSEGV handler has no stack to run on. Crash capture will now wrap thread creation, so every new thread gets a stack as its first step. That makes the hand-written calls redundant, and I drop them here, along with the include.

enableCrashReporter should log a notice when the wrapping is not active, because overflows on new threads then go unrecorded. The AlternateSignalStack comment needs updating to match. The crasher test gains a "pool-worker-overflow" kind that recurses on a oneTBB worker. The test expects SIGSEGV with SEGV_ACCERR and a log of that thread. The marker worker drops its own install, so the test checks the wrapping rather than the manual call.